Pen, brush, shadow and font each spell out their stored properties by hand: a read lambda, a write lambda and a stored flag per property. The shared define helpers can't be used here, because they only store a value when it differs from a fixed start value, while these classes decide with their own Is…Stored rules. This repetition should go. Saved files must read and write exactly as before.

Today TPen::DefineProperties calls filer.DefineProperty four times. Color goes through TeeTextColor and TeeColorText. Mode and Style go through TeeTextEnum with penModeNames and penStyleNames. Width goes through TeeTextInt32 and TeeIntText. Each read falls back to the current field, and each is stored according to IsColorStored(), IsModeStored() and so on. The TeeDefine* helpers already do this read/write pairing, but they hard-code `value != start` as the stored test. That is the only reason these classes bypass them. So I make the start parameter generic, with an overload of TeeIsStored that compares value against start. A small wrapper from TeeStored(bool) carries an explicit rule instead. Existing callers that pass a plain start value keep working, and I don't need a second family of helpers. Mode and Style need an enum counterpart that takes the names list and falls back to the current value.

The same rewrite applies to TBrush, TTeeShadow, TFont and TTeeFont. Transparency and Charset stay hand-written because they clamp or mask. One subtlety: the helpers capture the value when the property is defined, whereas the old getters read the field lazily. That should probably be harmless, since DefineProperties is called right before filing, but I'll check. Tests should round-trip a pen with a non-default colour, mode, style and width. They should also confirm that defaults aren't written, and that unparseable text leaves the current value unchanged.